The hit-strength tests add layers by driving the window's real file dialog and answering it from the outside. That makes them depend on a modal dialog appearing and being answered in time, and if a message box or an unanswered prompt shows up, a run can stall instead of failing clearly. I want these tests to feed the window's prompts scripted answers in the same way the same-kit test does. Every prompt should get a predictable answer, and any message the window raises should be recorded so a test can check it. The tests should keep checking exactly what they check today.

Today `AddLayers` and `rangesFollowThresholdsAndCount` call `AddLayerThroughDialog(&window, n, path)`, which probably pops the real file dialog and answers it with the given sound file. `QCOMPARE(Bank().Count(), n)` then confirms the layer landed. Like the `AnswerFileDialog` helper, this relies on a real modal prompt being intercepted. That is timing-sensitive, and a prompt nobody expects can block the test.

The other test is moving to a scripted-prompts object built on the window. It queues answers in `openAnswers` and `saveAnswers`, and it collects raised messages in `messages`. Its layer helper, `AddLayerAnswered(window, prompts, n, path)`, returns something whose `isEmpty()` means no message appeared. I'll use the same pieces here, so both suites answer prompts one way and I don't keep the real-dialog path alive with looser timing.

Each test gets a `ScriptedPrompts prompts(window)` right after the window is built and before `show()`. `strengthShowsItsLayer`, `playsTheLayerAsHeld` and `emptyWindow` create one too. `emptyWindow` adds no layers, but installing the object means any prompt the window raises is handled by the script rather than by a real dialog. `AddLayers` keeps its `(ZKWindow &, int)` signature so its callers don't change. It finds the installed object with `ScriptedPrompts::Of(window)` and dereferences the result. That only works if the test has already installed prompts on that window, which is another reason every test creates them up front. `rangesFollowThresholdsAndCount` has a local `prompts` already, so it passes that straight to `AddLayerAnswered`.

What the tests pin down stays the same. After each addition in `AddLayers` the bank count equals the layer number. After the second and third additions the ranges read 85–127, 43–84 and 1–42, and the first strip's left edge does not move. Here I don't assert anything about the returned messages. Whether the hit-strength tests should also require an empty message list, as the same-kit test does after generating, still needs a look.